Hexadecimal handling is scattered. The general text utilities hold the hex digit helpers, and other modules add their own small copies on top: a private digit test, hand-written octet-to-hex loops, and a prefix-only decoder. These copies drift apart in small ways, for example std::isxdigit in one place and a local check in another. I want one shared home for hex digits and hex text that every module uses, so behaviour stays the same everywhere and the text utilities cover only text.

Right now the text utility file defines HexDigitValue, HexDigitChar, UpperHex, OctetsFromHex and HexToInt next to the blank, case and search helpers. Callers elsewhere don't trust it fully. One module keeps its own IsHex and a loop that stops at the first non-hex pair. Another re-implements HexOf by hand and tests digits with std::isxdigit. HexToInt here also uses std::isxdigit, while HexDigitValue has its own range checks. That leaves two notions of "is a hex digit".

I'm moving all of these into a codec hex unit. There, the digit test and the digit value both come from one primitive, HexDigitOrNone, and IsHexDigit is built on it. The same unit adds a string_view overload of UpperHex and a prefix-stopping decoder, so callers stop writing their own. I'm not leaving thin wrappers in the text file. The text header will include the hex header instead, so existing callers of these names still compile, and I'll drop hexadecimal digits from the header's description comment.

Behaviour has to stay exactly as it is. HexDigitValue returns 0 for a non-digit. HexDigitChar gives '0' above 15. OctetsFromHex reads bad digits as 0, drops an odd last digit, and respects maxOctets. HexToInt returns 0 for null and wraps on overflow. Tests should pin each of these down, plus the prefix decoder stopping at the first bad pair. I still need to look at whether the old header's other includes, such as span, are still needed.